Every CMpegChannel zero-fills its whole assembly buffer when it is constructed. Output channels never use theirs, and input buffers are rarely filled to capacity. The result is wasted startup time and memory touched for nothing. Buffers should cost only what is actually written into them.

At present m_buffer is a std::vector<std::uint8_t> sized to m_bufferCapacity. Constructing it value-initialises every byte, which faults in every page of every channel's buffer, including the output channels that never touch theirs. Nothing reads the buffer beyond m_bufferFill. Append copies in at the fill offset, and Buffer() hands out the base pointer alongside BufferFill(). Because of that, the initial contents never matter.

I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves it uninitialised. A vector with a custom default-init allocator would also work, but nothing uses the vector's size or growth, so the plain array is simpler. The header's Buffer() and the memcpy in Append have to switch from data() to get(). A negative capacity is already clamped to 0, so a zero-length allocation is fine. A comment on the member should say why it is left uninitialised. Tests should confirm that Append, overflow and Buffer contents behave as before.